The discrete EM code can learn in batch, but the online learning-with-rate mode has no independent reference in the test helpers that its output can be checked against. We want a plain, slow reimplementation of rate-based learning in the test oracle. It should take a start model, the records, the rate, the threshold and the offset, and return the final tables. With it, tests can compare the engine's learned parameters to an expected answer, not only its error codes.

The test oracle already has ReferenceEm. It can compute per-record expected family counts through ExpectedCounts and run batch iterations. The engine is gaining an online update (Update(eta, keep) on top of a shared Renew, and CountRecord without the record probability), so I need a counterpart that follows the same schedule. For each record, in order, I take that record's expected counts under the current tables. I get them by building a throwaway ReferenceEm on that single record, which reuses the existing posterior code instead of writing new code. The counts accumulate. At step k = record index + offset, once k is above threshold, every table becomes keep·table + eta·counts with eta = k^-rate. After that the counts are cleared and the current model is rebuilt for the next record.

The details have to match the engine exactly or the comparisons will drift. Eta is computed in float, and 1 - eta too, because the engine takes the rate as a float. Rows are normalised by multiplying by 1/sum. A row whose sum is exactly zero falls back to the start model's row, found through IndexOf, so there is no division by zero. Records at or below the threshold only accumulate counts, which then carry over into the first real update. The header needs the declaration and a comment giving the formula. Tests should cover a threshold larger than the record count, so the start tables come back unchanged, and should compare against the engine for a few rates and offsets.